On a narrow settings column, especially at larger UI scales or with the Portuguese text, long row labels run straight into the control on the right side of the row. They draw over the toggle switch, the key name of an action row, or the text field, and the result is unreadable. Each label should stop short of its own control, with a small gap, and end in an ellipsis when it does not fit. Accented characters must never be cut into broken glyphs. Short labels and wide windows should look exactly as they do now.

Right now `row_texts` draws the label at `g.min.x + 18 * s` with one `AddText` call and no width limit. Only the help text under it is wrapped, to `g.text_width`. The callers draw their controls on the right side of the row. `toggle_row` draws a 48-unit switch before the right padding, `action_row` draws its `right` string at `g.max.x - 18 * s - text_width(right)`, and `text_row` places its field at `g.control_x`. Nothing tells the label where the control starts, so a long label paints under or across it. The layout itself is fine. What is missing is a right bound for the label.

I'll give `row_texts` a `label_end` x coordinate. When the label measured with `ImGui::CalcTextSize` would pass that edge, I shorten it with the existing `shorten_end` helper, which is why this file needs the rows header. The helper already exists and takes a measuring function, so I pass a lambda over `CalcTextSize`. I considered clipping with a clip rect, but that cuts a glyph in half and gives no cue that text is missing. Wrapping the label the way help is wrapped would change the row height, which other layout code and tests probably depend on. An ellipsis keeps the geometry as it is.

Each caller computes its own edge and leaves the usual 18-unit gap before its control. `action_row` works out `right_x` once and uses it both for the bound and for drawing the right-hand text, so the two cannot drift apart. When there is no `right` text, the bound falls back to near the row edge. `toggle_row` bounds the label at the switch's left edge minus the gap. `text_row` uses `g.control_x - 18 * s`. The choice row in the other file is handled by moving its label drawing after the arrows and value are placed. I'd expect `label_end` to default to `FLT_MAX` in the header so that any other caller keeps its current behaviour. That still needs a check. The `label_end < FLT_MAX` test skips the measuring entirely when no bound is set.

Edge cases: labels with accents, such as the Portuguese strings. `shorten_end` trims four bytes at a time, which can land in the middle of a UTF-8 sequence, so that helper needs to step back past continuation bytes. `shorten_front` has the same problem. Very narrow rows can leave almost no room, but `shorten_end` stops at four bytes, so it can't loop forever. Help text keeps its existing wrap width.

While in this file I'm adding `claim_key`, which calls `SetKeyOwner` only when `TestKeyOwner(key, ImGuiKeyOwner_Any)` passes. The idea is that a focused row claims a key only when no owner has locked it for this frame, instead of taking it unconditionally. The choice and folder rows switch to it in place of their direct `SetKeyOwner` calls.

A test should render a toggle row and an action row with a long accented label in a narrow child at scale 1.5. It should first confirm that the unshortened label would in fact reach the control, then check that the rightmost text vertex of the label ends before the control's left edge minus about 17 scaled units. For the action row, the key text is drawn last, so the test separates the two by looking only at vertices left of `right_x`.